When a lock starts, the overlay windows and the chosen background picture are only created and uploaded to the X server at that moment. This delays the overlay's first frame. The windows and picture should be ready ahead of time. They should stay current when displays or the image preferences change, so that locking feels instant.

Today the app delegate hands the overlay window manager to the content builder and then keeps no reference to it. So nothing outside the lock path can ask the manager to get anything ready, and every lock builds its server images, and the native windows of those that showed a picture, from scratch. I'll add a prepareOverlay() method and keep the manager in a weak_ptr. The weak_ptr avoids extending its lifetime, and the delegate must simply skip the work when the manager has gone. Preparing has several triggers. It runs once at launch. It runs when the overlay image file name or content mode preference changes, so I need a vector of Preferences::Observation kept alive as members. It runs after screensChanged, so the windows match current geometry.

It also runs shortly after unlock. For that I'll use a prepareTask_ scheduler handle rather than calling it inline, because the old windows are released in dropPictures and need to be gone first. The manager's prepare() already returns early while a lock is up. A test should check that an unlock schedules preparation, and that preference and screen changes cause it again. It should also check that preparing with no manager left does nothing.